The QR sign-in page builds its own controller and wires the sign-in action itself. It also takes a controller handed in through its constructor so tests can substitute one, and on teardown it has to check by hand whether the registry still holds its instance. Other pages have started getting their controllers from the controller registry, so this page is the odd one out. I want the QR page to obtain its controller the same way the others do, with tests swapping in their own controller through the registry and not through the constructor.

Right now QrcodePage takes an optional QrCodeController pointer and takes ownership of it. If none is passed, it builds one from defaultControllerDeps(), a static that layers a LoginActions sign-in over QrCodeController::defaultDeps(). It then puts that controller into ControllerRegistry. In the destructor it removes the registry entry only when has<QrCodeController>() is true and find() returns its own pointer, so that a controller another page registered in the meantime is not evicted. That identity check is fiddly. The construction logic also lives in the page, which is why tests reach into QrcodePage::defaultControllerDeps().

I'll have the page call ControllerRegistry::open<QrCodeController>() and ControllerRegistry::close(controller_.get()). open uses the registry's maker, and close presumably removes the entry only if it is still this instance, which keeps the "another page opened one meanwhile" case correct. I still need to confirm that. The constructor loses its controller parameter, the static deps builder goes away, and the LoginActions include is dropped. The sign-in wiring probably moves to AppControllers::qrCodeDeps(), which the wiring test now uses. onClose() still runs after closing. Tests that used to hand in a controller instead call setMaker<QrCodeController> and must call ControllerRegistry::clear() in TearDown so makers don't leak between tests. A test should confirm that a page built with a test maker uses that controller and that the poll stops after the page is destroyed.